The crossing-list and chain-index functions report results as bare integers: 1 when a record is stored, and -1 both for a failed store and for "no candidate segment". Callers and tests compare against these literals, so the meaning has to be worked out from context, and the same -1 means different things in different places. The results should have named meanings that callers and tests can check against, and the return values themselves should not change.

Right now crossingListAppend and crossingListInsert return 1 on success. They return -1 for a null list, a missing items block, an index outside 0..count, or a failed growCrossings, and in every failure case the list is left unchanged. chainIndexCandidate and chainIndexSeek return -1 when no segment from start onward can meet the query. Callers such as contourSelfCrossingsWith compare against 1 and -1 directly, and the same -1 also serves as the out-of-memory result of the contour functions. I'll give each meaning its own constant in the header: stored, not stored, no candidate, and no memory. Each one keeps its current numeric value, so any caller still comparing against literals keeps working. I am not moving to an enum class or bool, because the chain functions return indices, the contour functions return counts, and changing types would ripple through every caller.

In this file, every literal return turns into the matching constant. The header comments, the callers in the self-crossing code, and the tests all need updating to use the names. Some remaining checks, such as the j != -1 loop guard, probably deserve a later look. The tests should pin down that success, out-of-range indices (too large or negative), and failed growth return the named values, that failed growth leaves the list untouched, and that a far-right query yields kChainNoCandidate.